The validate command checks its files only piecemeal, and only once it is already running. Module files are resolved and the --junit report path is checked inside runValidate, apart from the up-front file check the other commands share. Validate should take part in that same check of everything a command reads and writes. That way a missing module or a bad report path is caught before any work starts. Also, an --include/--exclude combination that leaves no check to run should be a clear input error naming --list-tests, not an empty run.

Today runValidate resolves each module with moduleFile and calls resolveOutputFile on a non-empty junit path, after chosenChecks has already run. The front end's outputs(ValidateOptions) returns only {o.junit}, so the module inputs never reach the common pre-flight. The front end is moving to a FilePlan where each command lists its reads and writes in order of use. So I will add planValidateFiles, which calls plan.reads(moduleFile(module), "MODULE") for each module and then plan.writes(o.junit, "--junit"). The front end's planFiles(ValidateOptions) can then call it. moduleFile is in the anonymous namespace, and the planner and possibly callers elsewhere need it. So I will close the namespace around it, declare it in the header with a note that it throws InputError, and reopen the namespace afterwards. The header must include support/file_plan.hpp, and the include here switches from file_io to output_file.

The resolveOutputFile call in runValidate goes away, since the plan now covers the report path. I am assuming plan.writes ignores an empty path, because the old code guarded on empty and the new call does not; that needs a look. runValidate still calls moduleFile to build its file list, which is harmless. In chosenChecks, an empty selection now throws InputError that points at --list-tests. Tests should pin down three things: a missing module fails before any check runs, an unwritable --junit is rejected up front, and include/exclude filters that exclude everything give that error.